The OP average tab repeats code that the other report tabs also copy. It has its own helper to round an axis outward to whole steps plus a margin, its own routine to make the bottom axis a day-by-day date scale, and its own inline rule for turning a two-digit year into a full year. Each copy can drift from the others. I want the OP tab to use the shared chart-axis behaviour and the shared year rule that the AP, HG, DT and SL tabs use. Its controls must sit on the form's actual tab sheet. What the charts show must not change.

Today the OP tab keeps two private helpers in its anonymous namespace. RoundAxis sets an axis to floor(Minimum/step)*step − margin up to ceil(Maximum/step)*step + margin. StyleDateAxis sets DateTime, the "dd/MM/yy" format, an Increment of 1.0 and the title "Date, UTC". RecordDate also spells out the year rule itself: 1900 + year from 50 up, 2000 + year below, done in long long, then zeroed if it falls outside 1..9999. The AP, HG, DT and SL report code carries near-identical copies of the same axis styling and rounding, and the SL reader copies the year rule. That duplication is the whole problem. No single copy is wrong, but there are five places to keep in step.

TChartAxis is where these belong. I give it SetDateScale(title, increment, format) and RoundOutward(step, margin). RoundOutward is the same floor/ceil arithmetic, so the OP call sites become steps.RoundOutward(20, 5) and RoundOutward(5, 5) on both of OPGraph's vertical axes, after the FixToData calls that are already there. StyleChart calls BottomAxis.SetDateScale("Date, UTC") and relies on the defaults. Those defaults need to be 1.0 and "dd/MM/yy" to match what StyleDateAxis did. I need to confirm that in the declaration, because SL passes 0 for its increment explicitly. One small difference: SetDateScale calls Changed() at the end, and the old field assignments did not. I expect that to be harmless at construction time. Keeping a thin local wrapper in each tab would be the other option, but it would keep exactly the duplication I'm removing.

For the year I call the shared FourDigitYear. RecordDate keeps its own 1..9999 clamp, since that check is specific to EncodeDate and stays local. The header comment is still accurate, so I leave it. FourDigitYear needs to compute in long long, as the old expression did, so that a large year in a damaged record cannot overflow before the range test. I should check its signature. The SL reader casting its result with static_cast<int> suggests it returns something wider than int.

The OP panel, chart, splitter and location chart are currently parented to OPTab. I'm switching them to TabSheet11, which is probably the sheet the form actually declares for this tab. The AP tab parents to TabSheet14 and friends in the same style, though HG and DT still use HGTab and DTTab. I need to check that TabSheet11 really is the OP sheet in the form declaration and that nothing else still refers to OPTab.

A test should pin RoundOutward against the old arithmetic. With Minimum 13, Maximum 47, step 5 and margin 5, the axis should come out as 5..55. Values already on a step boundary should get only the margin. Negative minimums should round down, not toward zero. For the year, 49 should give 2049, 50 should give 1950 and 0 should give 2000, and a value pushing past 9999 should still make RecordDate hand EncodeDate a zero year. A check that the OP bottom axis ends up DateTime, "dd/MM/yy", Increment 1 and titled "Date, UTC" guards the defaults.